Tests that check failed results have to repeat the same assertions on ok, status and reason. They also cannot easily check a reason that starts with our own message and then carries whatever HDF5 reported. When such a test fails, gtest prints statuses and results as raw bytes. We want one shared way to assert a failure, and readable failure output.

This test helper header currently declares only fixture helpers, such as write_glh_fixture_file and open_hdf5_objects. Each test therefore checks result.ok(), status() and reason() by hand. When the reason includes HDF5's own text, an exact comparison is brittle, because that text is not ours to pin. I'll add a templated helper over Result<T> in glh::test. It asserts that the result is not ok and that the status matches. It then compares the reason exactly, or, when a flag is set, checks that the reason begins with our text followed by ": " and that something non-empty comes after. It uses EXPECT rather than ASSERT so that every mismatch is reported, and the full reason is streamed on a prefix failure.

For readable output I'll define PrintTo overloads for Status and Result<T>. They print status_text, plus the reason in parentheses when the result failed. They live in namespace glh so gtest finds them through argument-dependent lookup. The header now needs gtest, ostream and glh/glh_result.h. I should probably check that status_text exists for every Status value. Existing tests can then move to the helper, one case with an HDF5-derived reason and one with an exact reason.